The test helpers can only capture a thread's information log into a file. A failing render job reports its failure on the error log, so the job tests cannot check that message's exact text. I want the tests to be able to capture either the information log or the error log and read back what was written.

Today `InfoLogCapture` hard-codes `trv::InfoLog`. The constructor points that log at a file through `setLogTarget(..., 3, path)`, and the destructor resets it with level 0. `text()` flushes `infoStream()` before reading the file and drops carriage returns. The failed-job test needs the same thing for the error log. It should compare the exact text "Render job based on xml … returned an error\nError code: 7\n".

I'll generalise the helper into a capture that takes the log kind and stores it. `text()` then has to flush whichever stream matches that kind, `infoStream()` or `errorStream()`. Leaving the info flush in place would read a stale error file, so that part matters. To keep existing callers unchanged, `InfoLogCapture` stays as a thin subclass fixed to `trv::InfoLog`. I prefer that to renaming every call site. The failed-job test should scope its capture in a block, so the destructor restores the error log before the remaining assertions run.